The readiness probe for device settings reads the printer's state byte with a table that does not match the status monitor. It treats state 0 as "idle" and state 2 as "printing". The status monitor calls them asleep and cancelling. The device accepts settings only when ready (1), cancelling (2) or warming up (3). So the probe can allow or block settings at the wrong times, and a device that is plainly ready in the simulator is not checked at all.

The sleep timer is also reported in the device's seconds, while the setting is in minutes. Both should agree with what the device and the status monitor mean.

The current test builds status blocks by hand. It expects the probe to answer 1 for "02…" (labelled printing) and for "03…" (warming up), 0 for "00…" (labelled idle), and -1 when the status request fails. Reading the sleep setting from the misbehaving device now gives 60. The device's own meaning is different. In the status monitor's table, 0 is asleep, 1 is ready, 2 is cancelling and 3 is warming up, and the device takes settings in states 1 to 3. The sleep timer comes back in seconds, but the setting is in minutes, so 60 should read as 1.

The probe should share the status monitor's reading of the state byte rather than keep a second table that can drift. The high bit probably needs masking: "81" must still count as ready. Anything outside states 1 to 3, such as 0 (asleep) and 7 (standby), must give 0. The sleep read needs a seconds-to-minutes conversion. The rounding for values that are not whole minutes still needs a look. The status popup test probably shifts too. A printer whose state is 0 should now be titled sleeping, not ready.

The tests should tie the probe to the simulator's named states, not only to raw bytes. The default device and "--state ready" should give 1, and "--state toner-low" should also give 1. "--state printing" and "--state paper-out" should give 0. "--state offline" should give -1, the same as a failed request. Raw blocks should cover 02, 03 and 81 as 1, and 00 and 07 as 0. I'll build them from a 118-character zero tail after the two-digit state, so each block keeps its length of 120. A short comment should record which states the device accepts.